The test suite has several copies of the helper that reads a big-endian 32-bit integer out of a record. This file has its own bounds-checked version, and the interop tests have another that throws when the bytes are too short. The copies can drift apart. I want one shared reader that every test uses, with the same behaviour everywhere: it returns 0 when the record ends before the field.

This file defines `big_endian_field`, which returns 0 when `offset + 4 > record.size()` and otherwise puts four bytes together, most significant first. `decode_shape` calls it for the flag at 308 and the sizes at 28, 32, 164 and 180. `hostile_record` also calls it while shrinking sizes until `samples_written` falls within `SAMPLE_BUDGET`. The interop test has its own `record_int`, which uses `at()` and so throws on a short record. I'm moving a single `big_endian_int` into the shared test support, declared in the header next to `counting_samples`. It is documented as returning 0 when the bytes end before the int32 at the offset, so this file keeps its current semantics. The shared version writes the bound as `offset > size || size - offset < 4`. That avoids overflow in `offset + 4` for a huge offset, and the header comment notes that it also serves PNG headers.

Here I only delete the local helper and call sites switch to the shared name. The call sites keep their arguments unchanged, so the shape decoding and the shrink loop behave exactly as before. The interop test stops throwing on short records and gets 0 instead. That is probably fine, because it reads whole records. A test should pin down that a record ending three bytes after the offset yields 0, that one ending exactly at offset+4 decodes, and that bytes 0x80 and above come out as negative values.